Radius dimensions whose figure was placed by hand do not come back right from a DXF file. When a radius DIMENSION says its figure was moved and gives a leader length, the import puts the leader's end at the text point and treats the figure as standing in its usual place. The leader comes out the wrong length and the figure is not marked as moved. The import should end the leader that far from the circle, outwards, or inwards when the length is negative, and show the figure moved to the file's text point. A radius moved in the program should then survive export and re-import unchanged.

In `convert_dimension`, a type 4 DIMENSION sets three points: the centre from 10, the circle point from 15, and a third point from 11 when the file has one, else the circle point. That third point acts both as the leader's end and as the figure's place. Bit 128 of group 70 (placed by hand) and the length in group 40 are never read. Export has so far left radius figures out of the "moved" case, so the program never wrote a moved radius. Now export marks moved radii with bit 128, puts the figure centre in 11 and writes the leader length in 40. The import has to read that back, or a moved radius changes on the way through.

When bit 128 is set, point 11 is present and `n.size` is not zero, I set the leader end to the circle point plus `n.size` along the unit radius. The radius direction divided by `len` should be centre to circle point, which still needs a check. Then the figure is shifted to the text point. For the shift I reuse `figure_by_hand`. It takes a home position and records the offset from there to the file's point in 11. The home must be where the program would draw the figure unmoved. That is beside the leader's end along the radius: running outwards from the end when the end is inside the circle, and ending at the end when it is outside. So I shift half the figure's width along the radius angle, with the sign set by comparing the end's distance from the centre with r.

The width is the program's own figure for the radius: the value formatted with `draw_dim_format_value`, with "R " put in front, measured with `outdev_text_width` in the preset's font, height, width factor and spacing. It is then scaled by the option's drawing scale over the file's `drawing_scale`, when that is positive. I keep this in a separate `radius_figure_by_hand` so `convert_dimension` stays readable. It needs the draw_dim and outdev headers and a declaration in the class.

If the leader length is zero or bit 128 is unset, the old path holds: the point from 11, or the circle point. That keeps older files and other writers' files as before. A test should import a radius with bit 128 and a positive 40, and another with a negative 40. It should check where the leader ends and the figure's text offset. It should also round-trip a radius moved in the program through export and import and get the same points and offset back.